The public header promises BMP, PCX, SGI and WBMP support, but each of those sections is still an empty placeholder that says the format "arrives with its subsystem". The built-in format table carries empty reader and writer slots for all four. A program therefore cannot load or save these common formats through the library. Each format needs public read and write entry points, using the same signatures as the existing GIF pair. Each needs documentation of which file variants it reads, how it writes and what its return value means, so callers can rely on the behaviour.

Today the header declares ReadGIF and WriteGIF with the signature Photo* (AuxIO*, Photo*, const char* options) and int (AuxIO*, Photo*, const char* options). Below them, BMP, PCX, SGI and WBMP have only placeholder comments. In the builtin_formats table, the "sgi", "wbmp", "pcx" and "bmp" entries hold nullptr for both the reader and the writer, so those names resolve to nothing usable. The implementations are arriving now as their own sources. The SGI file reads verbatim or RLE data with 1 to 4 channels and writes verbatim RGBA. The BMP file reads 1, 4, 8, 16, 24 and 32-bit data, plain, bit-fields or RLE4/RLE8, with 40, 64 or 12-byte headers. The header has to expose all of this under the names the table will reference: ReadSGI/WriteSGI, ReadWBMP/WriteWBMP, ReadPCX/WritePCX and ReadBMP/WriteBMP, filled into those same slots.

I am keeping the exact signature shape of the GIF pair, not inventing a per-format options struct, so the table stays uniform. The comments carry most of the weight here. They must say what each reader produces: BMP reads as truecolour, PCX with one plane reads as indexed, and WBMP reads with index 0 black and 1 white. They must say which inputs are refused; for PCX that means packed 1, 4 and 24-bit files. SGI's rule for missing channels also needs stating: grey fills the colour channels and alpha becomes 255. The awkward edge is the return convention. WriteSGI returns 1 on success and 0 on failure, while the other writers return 0 when written and 1 on failure. I state that plainly per format so no caller assumes one rule for all four. I also document SGI's 65535-pixel side limit, which follows from its 16-bit dimensions.

Tests should check each reader's output mode per variant. For SGI, they should check fill_missing on one and two-channel files. They should check grayscale BMP writing as 8-bit with a grey palette, and WBMP taking indexed input of at most two entries straight from its indices. Finally, they should pin the return values of each writer on success and on failure, including SGI's inverted sense and an oversized SGI write.